An RLE-compressed BMP whose run data ends in the end-of-bitmap mark and is then padded with junk or zeros can pass the "data cannot fill the rows" check, because every trailing byte counts as run data. A file with two real bytes and a MiB of padding claiming 8192×8192 should be refused, and the message should give the real byte count.

Today ReadRunLengthRows sets runBytes to in.Remaining(). It then compares the row block against runBytes times kRleExpansionLimit, unless the block is within kRleAlwaysAllowedRowBytes. Bytes after the end-of-bitmap mark never reach the rows, yet they inflate runBytes, so padding lets a tiny run stream claim a huge picture. I want a scan that walks the run pairs without decoding and stops at the end mark. That scan belongs beside DecodeBmpRle in the RLE header, as BmpRleBytesToEndMark, so the size of absolute runs is computed in one place. I'll split AbsoluteRunBytes out of WriteAbsoluteRun for that. I'll also add a Here() accessor on ByteReader so the scan can read from the current position.

The scan treats a nonzero count and end-of-line as plain two-byte codes. Delta takes two operand bytes, and an absolute run takes its padded length. If the end mark is found, the scan returns the offset just past it. If operands overrun the data, or the mark never appears, it returns the whole size, which keeps today's behaviour for truncated streams. Decoding itself and its "ends before the end-of-bitmap mark" refusal stay as they are. The test should build an 8192×8192 RLE8 file whose pixel data is {0, 1} zero-padded to 1 MiB. It should check that the refusal reads "2 bytes of run-length data cannot fill".